When a file's colour row is cut partway through its values, the table shows a misleading colour. This happens when entry 7 is present but entry 8 is missing, or when entry 8 has only two fields. The row shows R 120, V 50, B 30 with L*, a*, b* at 0. Such a row should be reported, and its colour cells should stay empty.

The reader probably handles the colour entries one at a time. Once entry 7 is read, its values divided down go straight into R, V and B. If entry 8 is absent or short, L*, a* and b* keep a default of 0 and the row is not rejected. The result is a half-built colour that looks like a real measurement. Padding the missing fields with zeros is exactly what causes this. Showing only the RGB part would still mislead, because the user cannot tell that the data is incomplete. So I treat the colour as all-or-nothing: entry 7 and a full entry 8 must both be complete before any of the six cells is filled. Otherwise nothing is written and the cut row is reported.

The test should cover both cut forms. One row stops right after entry 7. The other adds an entry 8 with only two values. In both cases the import should raise the expected messages, which probably name the étalon and line 9. Columns 1 to 6 of the first row should be empty strings.